When a birth moment falls outside the span the ephemeris file covers, the four-pillars chart still gets drawn, using a Sun longitude of 0. The result is nonsense that looks like a real chart. The chart should not be drawn for such moments. Instead the screen should say the moment is out of range and give the dates the file does support, so users are not misled.

Today SunLongitude returns whatever PlanetPointDataRead2 gives and never looks at status. It returns 0 only when the reader throws EInOutError. A moment outside the file therefore gives a silent, wrong longitude, and the month and year pillars are built from it. I'll keep the double return so every caller stays as it is. A global SunReadFailures will count a failure on a bad status or an exception, and SichuChart resets it and checks it afterwards. That is less intrusive than passing a status through SunIngress and LastIngress. The header comment changes to match, and the chart gets a flag saying whether it is valid.

The usable span doesn't start at the file's first day. Pillars need the last 小寒 (285°) and 立春 before the moment, so the span starts at the first 285° crossing inside the file. I'll step forward over the arc at mean motion, search from there, and add a tropical year if the result falls before the file start. The span ends at the file's end, which is excluded. SichuSpan returns 1 when EphemerisSpan fails, when the end is not after the start, or when the file is missing. MeishikiDraw can then show the range, and TaiunDraw should draw nothing when the chart is invalid.

Tests should cover moments one hour either side of the first 小寒. They should cover 1800, whose last 小寒 falls before the file begins, the last covered day, the first day after it, and the case with no file at all.